The category detail page has a large public surface that exists only for tests and screenshots: accessors for its table, model, sort order, category key, buttons and footer texts. The tests depend on those internals, not on what a person sees. The wanted outcome is tests that reach the page's parts by the names the page gives them, so the page can drop the test-only accessors and keep its internals private.

The keyboard tests currently reach the category detail page through `page.table()` and `page.model()`. Those are public accessors on `CategoryDetailView` that exist only so tests and screenshots can get at the table and its `CategoryItemModel`. I am removing those accessors, along with `sortOrder()`, `categoryKey()` and the footer text getters, from the page. That leaves the keyboard tests unable to compile against the page. The page's widgets are getting object names, so tests can look them up the way a person finds them. The name I need here is "categoryItemTable", and a small test header, found.hpp, provides `named<T>` and `modelOf<T>` for the lookup. I prefer that over keeping the accessors or befriending the test class, because it ties the tests to what is shown on screen and not to the view's members.

In the first keyboard test I look up the table by name before tabbing to it. I then get the model through `modelOf<CategoryItemModel>` to check that the row under the cursor after Key_Down is "/c/middle". The held-item test does the same lookup once and reuses the pointer for `tabTo` and the Space key. The tests should still pin down the same behaviour: the first row is current on entry and the focus ring shows, Space selects the row, and Space does nothing to the selection for an item that a running program holds. If the object name is ever missing, the helper probably fails loudly, which is what I want.